Saving an output should write a new file beside the target and rename it over, so readers see the old file or the whole new one. When that save cannot open a file, it should report the same reasons that opening a file for reading already gives.

Today `refusalOfOpen` sits in this file's anonymous namespace, and only `openLockedRegularFile` calls it. It turns a failed open's errno into an `OpenRefusal`, using the path and flags. For example, it handles ENOENT, and it uses helpers like `isReadOnlyRegularFile` to tell a read-only file apart from other refusals. The writer is moving to a new replacement path that checks the target and creates a new file in its folder. That path has its own opens that can fail, and it needs exactly this mapping. Otherwise a missing folder or a read-only target would read differently depending on which code hit it.

I could copy the switch into the replacement code, but the two copies would drift. I also can't send those opens through `openLockedRegularFile`, because they probably need different flags and handling. So I'll take the function out of the anonymous namespace and declare it in the header next to `openLockedRegularFile`. I'll rename it to `refusalOfFailedOpen`, because now that it is public the name should make clear it only applies after an open has failed. The helpers around it stay private, and the caller inside `openLockedRegularFile` just switches to the new name, so its behaviour stays the same.

Callers must capture errno straight after the failed open and pass it in by value. The function calls `stat` itself, which can change errno. A test should check that a replacement refused for a missing folder or a read-only target gives the same refusal kind as the equivalent open through `openLockedRegularFile`.